When the SSE2 build is on, the compiler warns that the small inline helpers `SineIndex` and `SinePlace` are unused, because only the plain loops call them. Builds with SSE2 enabled should compile without these warnings, and the plain scalar build should behave exactly as it does now.

`SineIndex` shifts a phase right by kSineIndexShift to get the 10-bit sine index. `SinePlace` masks the phase with kSinePlaceMask, which clears the bits below that shift. Both are inline file-scope helpers. When the SSE2 paths are compiled in, the loops do this shift and mask in vector form, so neither helper is referenced. Some compilers then warn about an unused function, and that probably breaks warnings-as-errors builds.

I could wrap each helper in the same SSE2 preprocessor condition the loops use. But that ties their presence to the vector paths and adds #if clutter. If the conditions later drift apart, the scalar build could lose the helpers. Marking both [[maybe_unused]] keeps one definition and silences the warning in every configuration, with no change in behavior. A short comment will say why. I can confirm the fix by building once with SSE2 and once without, then checking that no unused-function warnings appear and the output is unchanged.